The runtime talks to the generated model through bare numbers. The realOptions and intOptions arrays are indexed by literal slots, iteration_phase is set to unexplained values such as 2, 3 and 4, and success is checked against a literal 0. The FMI entry points keep a private enum for two of these slots while other source files use raw indices for the same arrays. Readers cannot tell what a slot or phase means, and the files can drift apart. Every part of the runtime should use one shared, named vocabulary for these values, with behaviour exactly as it is today.

Today this file checks dsblock_ results against a literal 0. It sets iteration_phase to 0, 2, 3 or 4 in evaluate_model, initialize_model and event_update_core. It reads the next time event and the model's "event after step" request through a file-local anonymous enum that maps NEXT_TIME_EVENT to realOptions slot 2 and EVENT_AFTER_STEP to intOptions slot 6. The other runtime files index the same arrays with bare numbers: intOptions[1] for logging flags, intOptions[5] for inline integration, intOptions[8] for the parameter-change counter, intOptions[10] for skipping start values, and realOptions[2] and [3]. So the same slot is spelled differently in different places, and one copy is easy to miss.

The problem is not a wrong result. There is no single place that says what these numbers mean. The phase values carry the most hidden meaning. The model code tests iteration_phase < 3 and iteration_phase == 5 in initial_block_test. The event update loop treats "phase back to 0 after the call" as convergence. Anyone who edits one side without the other breaks event iteration quietly.

I will put the names in one header that every runtime file includes. That means status codes, iteration phases, option slots and log flag bits. I will not widen the local enum here or add per-file enums, because that just repeats the drift I want to remove. Macros scattered through the existing headers would give the same result, and they would not fix it either. Each name has to keep its current value. QIERR_OK must be 0. ITERATION_PHASE_CONVERGE, FIRST, CONTINUE and LAST must be 0, 2, 3 and 4, with EVALUATE as 5. REAL_OPTION_NEXT_TIME_EVENT must be 2 and INT_OPTION_EVENT_AFTER_STEP must be 6. The phases also have to stay ordered, because initial_block_test compares them with <, not just ==.

Some values need care. QIERR_TERMINATE and the homotopy codes probably already live in a header this file sees, so I should not define them twice. In the homotopy check I can name the lower bound of the 1-to-4 failure range, but the upper bound has no natural name. A short comment there is clearer than a made-up constant. The unsigned wraparound on the parameter counter has to stay exactly as it is, including the rule that an initialization always counts as a change. The comparisons against INITIAL_TIME_EVENT_BOUND and EVENT_UPDATE_TIME_EVENT_BOUND stay untouched. Only the index into realOptions gets a name.

Besides this file, the header must be included in the homotopy/dsblock driver, the model file and the co-simulation file. Their raw indices and the 0x400 and 2 log bits need names. The literal demand 1 in integrate_to becomes DEMAND_OUTPUTS, which I still need to confirm is 1. I should also search the whole project for any remaining raw indices into intOptions and realOptions, and for remaining writes to iteration_phase, so that none stay behind.

Because the intent is to change nothing, the useful tests pin the values. Static assertions should tie each new constant to the number it replaces, along with the ordering of the phases. A behavioural test should run initialization and a few event iterations and check that upcomingTimeEvent and nextEventTime still come from slot 2. It should check that callEventUpdate still follows slot 6. It should check that a failing evaluation still resets computedLevel to 0. The same simulation should give the same results and log output as before.